Every compare currently deletes any stale temporary files left behind by interrupted transfers, on both the local and the remote side. A compare is supposed to change nothing, so a dry look at two folders should not remove files. The removal should happen only when the compare comes before a real sync. Otherwise the stale files should just be named, marked local or remote with their path, so a caller can report them.

Today CFolderComparer::SweepStaleTemps runs on every listing. On the local side that is after a successful read. On the remote side it is after a full ListFolder. For each entry it keeps only a non-directory with an own-temp name, no slash, and a lastWrite older than the kStaleTempAge cutoff. It calls the remove callback on that entry and counts successes in staleRemoved_. Nothing can turn this off, so a plain compare deletes files on disk and on the server. I'll add a removeStale_ switch that defaults to false and set it from a new CompareOptions::removeStaleTemps through CSyncController::PrepareCompare. Only a sync should pass true. When the switch is off, the sweep records the entry instead of deleting it. It still drops the entry from the listing, so the temp file never shows up as a file to copy.

Callers need to be able to name what was left. SweepStaleTemps therefore takes a "where" prefix, "local " or "remote " plus the folder path joined with an empty name. The comparer appends the file name to that prefix. Listings can run on parallel lister connections, so staleKept_ is guarded by a mutex, much as staleRemoved_ is atomic. BeginCompare clears the list along with resetting the count. StaleTempsKept returns a copy under the lock, and the controller forwards it. Tests should check three things: with the option off, an old temp file survives and is reported with its side and path; with it on, the file is removed and counted; and a recent temp file is neither removed nor reported.